A touch script plays as soon as the simulator starts. If no program has opened the line yet, or the host's driver is still probing and initialising the controller, the scripted reports go nowhere or land in the middle of the driver's start-up. I want a way to start a script that waits until a host has appeared and has gone quiet for a while. It should still stop cleanly if the host never comes.

Today `ScriptPlayer::start` launches a thread that calls `run()`, which plays `script_.steps` straight away and then marks `finished_`. Nothing looks at the host. The controller now counts host activity (binding the line or sending bytes) in a `HostActivity` that is guarded by the clock's lock. So I keep `start` as it is and add a second entry point that runs with a wait-for-host flag. The wait first blocks with `qvx::kForever` until `events > 0` or `stopping_` is set. Then it loops: under `clock_.lock()` it copies the activity, and it waits until `seen.last + kHostQuietTime` for the event count to change. A quiet window means the host is ready. Any new event restarts the window from the newer `last`. I compare counts rather than timestamps because two events can share a virtual instant.

On stop, the wait returns false, the script is skipped, and `finished_` is still set. Edge cases for tests: a host that opens the line and sends nothing; commands separated by a gap shorter than the quiet time; a late first open; and a reopen, which counts as fresh activity. A test should also cover stopping a player whose host never arrives.